The thermal quantity lookup accepts names like "entropy" and "helmholtz_free_energy" and dispatches them to the matching model call. It has no entry for the pressure derivative of the bulk modulus, which equation-of-state users often need. Requesting it by the name "bulk_modulus_pressure_derivative" should resolve and return the model's value, the same way the other quantities do.

Today the ThermalQuantity enum ends at helmholtz_free_energy. The kThermalQuantityNames table has 29 entries, which includes the second names of three quantities. thermal_operation switches over the enum and wraps each model call with BAROMETRA_THERMAL_CALL. A name that is not in the table cannot resolve, so the derivative cannot be requested. The fix follows the pattern already used for every other quantity. I append a new enumerator at the end of the enum, so the underlying values of existing entries stay the same. I bump the array size to 30 and add the exact-case name entry. I add a switch case that calls m.bulk_modulus_pressure_derivative(first, second). I am not adding a second name, because the comment says only three quantities have one and that stays true.

Every Model used with thermal_operation now needs a bulk_modulus_pressure_derivative(first, second) member, and I still need to check the model classes for it. A template instantiation will fail to compile where that member is missing. Because the switch lists every case, a compiler warning on missing enum cases would catch a forgotten entry. Tests should check that the new name resolves to the new enumerator, that name matching stays case-sensitive, that thermal_operation returns a non-null operation for it, and that calling it gives the model's value.